Indexed access to the window control arrays is inconsistent. The header accessors (Keys, VDAT, VDAT2 and their counterparts in other windows) use `.at()`, while constructors and handlers index with unchecked `[]`. Every index, including negative and one-past-the-end values, should be checked the same way.

Right now Keys, VDAT and VDAT2 pass a signed `int` straight to `.at()`, so the value goes through an implicit conversion to the container's size type. The constructor in MainWindow fills `keys_`, `vdat_` and `vdat2_` with plain `[]`, and it reads caption tables such as `kVersionCaptions` with unchecked `[]` as well. MotionTimesWindow and LimiterWindow follow the same split. A wrong index therefore fails loudly in a getter but does undefined things in a loop. The caption tables may also be plain arrays, which have no `.at()`.

I'll route every indexed access through one shared `atIndex` helper. It takes an `int`, checks it against the container's size, and returns a reference. Callers keep their signed indices, the behaviour is defined in one place, and the same call works on any array type. Writing `.at()` everywhere would not cover raw arrays and would keep the sign conversion. The helper must return an assignable reference, because the constructors store pointers through it. It also needs a const path for the getters.

Each file that uses it needs the include. A test should pin down that indices 0 and size−1 work, that −1 and size are rejected, and that assignment through the helper persists.